On the phones page, the marks on rows whose numbers were not read from the unit vanish when the connection ends. They also do not come back after a settings file is loaded. The marks should stay until the numbers are actually read, so the engineer can still see which rows hold values the unit never confirmed.

Today TformPhones overrides ClearMarks. It calls the base and then ShowRowMarks with an empty set, so every row mark is dropped when the connection ends. The base page is getting a virtual ShowNotReadMarks that repaints the labels of settings not read from the unit. The base ClearMarks will call it after resetting the labels, and RestoreNotRead will call it when a loaded file records settings as not read. If the phones page hooks into that one place instead of ClearMarks, both cases pick up its row marks. So I am replacing the ClearMarks override with a ShowNotReadMarks override that calls the base and then MarkUnreadRows. I am not keeping a ClearMarks override, because that would call MarkUnreadRows twice or fight the base. I am also updating the MarkUnreadRows comment to list the new occasions.

One thing still needs a look: PrepareRead still shows no row marks, and that has to stay correct. Tests should check three cases. After a read that leaves some rows unread, ending the connection keeps RowMarked true for those rows. After loading a file that records numbers as not read, those rows are marked. After a full read, no row stays marked.